Installing the extension's finder depends on a sys lookup that nothing else runs at import time. The finder should go onto the meta path that the import system actually walks, reached the same way the rest of module start-up reaches things, and should still fail cleanly if that path cannot be found.

Today `place_finder` reads `meta_path` with `PySys_GetObject`, which returns a borrowed reference. The intern note in text.cpp says import should lean only on machinery the interpreter has already exercised, and probably explains why this matters. Nothing else in this module's start-up calls `PySys_GetObject`. The import system walks the `sys` module that importlib's bootstrap holds. So I fetch the bootstrap with `PyImport_GetModule(importlib_bootstrap)`, take its `sys` attribute and then its `meta_path`, all as owned references. I add interned names for "sys" and "meta_path" next to the other attribute names.

Any missing step leaves `path` empty and sets the existing RuntimeError "lost sys.meta_path". That message replaces any AttributeError already pending. The builtins helper in the other file gets the same treatment. A test should check two things. The finder must sit in the bootstrap's `sys.meta_path` and actually serve imports. The error path must still raise that RuntimeError.